The search pane's spinner and gong misbehave when searches overlap. If a second search starts while the first is still running, the first one to finish turns the "searching" state off although the other is still going. The gong is decided by whatever rows the pane shows when a run ends, not by what that run found. Long WHOIS answers are cut for storage by UTF-16 units rather than characters, so text full of emoji keeps far fewer than the intended number of characters. Each of these should follow the run and the real character count.

Today `runSearch` ends each run by calling `setIsSearching(false)` on the model if the model is still alive, whatever else is going on. `search` sets the flag to true for every new run but keeps no count. So with two overlapping runs, the earlier one finishing clears the indicator while the later one is still querying. `showRecord` and `newSearch` also clear the flag directly, and a run started before either of them still clears it again when it ends.

I want the pane to count how many runs it has started and not yet finished. `search` increments the count, and only the end of the last run turns the flag off. A plain counter breaks as soon as the pane is reset, because `showRecord` or `newSearch` clears the flag while older runs are still out. Those runs would later decrement a count that a new search depends on. So I also keep a pane generation. Each `Run` records the generation it started under. A reset bumps the generation, zeroes the count and clears the flag, all in one `resetRuns` helper that both `showRecord` and `newSearch` call. A finishing run decrements only if its generation still matches. Older runs keep saving their own records; they just stop counting as the pane's.

The gong currently reads `m_liveResults->availableCount()` whenever the model exists, so it reflects whatever the pane shows by then. That might be a newer search or a historical record. The run already tracks `foundAvailable`, so the gong should depend only on that, and on `gongWanted` and `gong` as before. This also removes the difference between the model-alive and model-gone paths.

Storage trimming uses a local `capped` helper that cuts at a code-unit limit and steps back one unit to avoid splitting a surrogate pair. With astral characters, that keeps roughly half as many characters as intended, while SQLite's LENGTH counts characters. I'll replace it with a shared `leftCodePoints` in a small header, since the CLI error's `parseFailed` wants the same cut for its message head. While in `applyOutcome`, I'll link the result to its record with `addResult` before `insert`. The store then probably sees at once whether the record is still attached; I still need to confirm what `insert` checks.

The header gains `resetRuns` and the two members `m_unfinishedRuns` and `m_paneGeneration`. The gong path no longer needs the local `model` variable, so the alive check can move into the `if`. I should check that nothing else relied on `showRecord` or `newSearch` touching only the flag.

For tests, the main search test should feed a long WHOIS answer made of emoji. The live row should keep all 10000 code points, the stored `raw_response` should have LENGTH 8000, and its last character should still be the whole emoji. The existing assertions that `isSearchingChanged` fires exactly twice and the gong plays once should still hold. Worth adding or keeping: overlapping searches where the first finishes early and the flag stays on, and a reset mid-run where the old run's end does not clear a newer search's flag. Also a case where the gong follows a run's own results even after the pane has moved on.